The scanner-range clamp for entered frequency text, limited_freq, lives with the raster arithmetic even though it works on frequency text, and it drags the numeric dependency into the raster module. It should sit with the other frequency-text helpers, and its behaviour must stay exactly the same.

Today limited_freq sits in the raster file next to whole_units_of, in_vhf_window and has_625_mark. It parses the text with val, truncates to whole MHz, and returns "25" below 25, "1300" above 1300, "512" for 512 < whole < 806, "960" for 960 < whole < 1240, and otherwise the input text unchanged. It is the only thing in that file that needs core/numeric.h. Since it maps frequency text to frequency text, it belongs beside freq_fixed and freq_decimals in core/freq_text. I will move the definition unchanged into freq_text.cpp, which then needs core/numeric.h and <cmath>. The declaration and its comment move to freq_text.h, and the raster header's comment should now point to where the limits live.

The raster file already includes core/freq_text.h, so it still compiles. Other callers that got limited_freq through the raster header probably need a look to make sure they include freq_text.h. A test should pin the strict bounds: 25, 512, 806, 960, 1240 and 1300 themselves come back unchanged, 24.9 becomes "25", 1300.5 stays unchanged because truncation gives 1300, 600 becomes "512" and 1000 becomes "960".